Several GUI tests each define their own pattern for the "Samples: N;    Time cost: X.XXX s" status line. The copies are written differently, so they could drift apart. The tests should check the status line against one shared definition, so that a change to the format is made once and every test follows it.

In this file, verifySamplesStatus keeps a function-local static QRegularExpression for the status line and checks that regex against a sample string. Another test file has the same pattern in its own static. The variants-road test has a namespace-level samplesStatus that uses \d where the others use [0-9]. The copies mean the same thing now, but nothing keeps them that way. The shared test header already holds helpers like rcrs(), so I am adding an inline accessor there that returns a function-local static regex. A function-local static is built on first use, which avoids problems with the order in which namespace-level globals are initialised.

Here I only replace the local static with samplesStatusForm(). The self-check against "Samples: 2;    Time cost: 0.012 s" and the comparison of capture group 1 with the count stay as they are. The other test files switch to the same accessor. The header also needs to include QRegularExpression. I am adding samplesStatusCount too, which returns -1 on a mismatch, so tests that only want the count can skip handling the match themselves.